The leather and paper texture layers each set up their own "purely decorative" behaviour by hand, so they can drift from the diary's other ornamental layers. Every decorative layer should be marked the same way, so none of them catches clicks or behaves differently from the rest.

Right now the MacLeatherTexture and MacPaperTexture constructors each set Qt::WA_TransparentForMouseEvents and give themselves an object name, "leather-texture" and "paper-texture". That setup is copied per class. The other ornamental widgets (binding, shadow, frosted backdrop, gold ornament) probably need the same treatment. Each copy is one more place where a step can be forgotten. I'd rather route both textures through one shared helper in DiaryDecorative.h, so every decorative layer gets an identical setup and any later addition only changes one place.

The helper takes only the widget, so these two distinct object names are no longer set here. Anything that looks the textures up by those names, such as tests, stylesheets or findChild calls, still needs a look. A test should check that both textures stay transparent to mouse events, so clicks reach the page underneath, and that whatever the helper marks is identical for each layer.